A lashing point measured from the rear or from side B keeps the position it had when the load area was a different size. It stays there even after the width is narrowed with the plan's edge handle, or after the length is shortened on the vehicle tab. Such points should follow the load area's current length and width at once. The drawing, the report and the checks should all place them where the vehicle now puts them.

Today a CZurrpunkt is built with the load area's length and width fixed in, as in CZurrpunkt(7.2, 2.5). GetPosX, GetPosY and GetMittenAbstand then convert rear- or side-measured distances against those frozen values. When the vehicle's load area changes, every point measured from the rear or from side B keeps a stale absolute position. One option is to push the new size into every point whenever the size changes. That would be easy to miss at some call site. Instead I make the point stop storing the load area's length and width, and have callers pass the current length or width, usually f.GetLFLaenge() or GetLFBreite().

That changes the constructor and every caller of GetPosX and its siblings, including CLgspReport, the invariant checks and the tests. In this lashing-equipment test the assertion on a's position has to pass the vehicle's length; the expected 1.0 stays. A new view test should pin down that a rear or side-B point moves as soon as the width or the length changes, even after the view has drawn once.